The simulated handset answers on the module link at once and keeps no trace of what the radio driver and kernel services were asked to do. Tests cannot check timing at a realistic serial speed, see which control codes arrived and when, or change the boot ROM's fault partway through a run. These are wanted so the flashing tool can be tested more realistically.

Today the options set the ROM fault only at the start, and the handset can report only the codes through `RilCodes`/`KernelCodes`, with no times. The module's answers go straight back on the line. I want three things on the handset's header. First, an optional baud rate in `Options`, with 0 meaning unpaced, so the existing behaviour stays the default. Second, a small record type pairing a code with a steady_clock time point, and accessors that return copies for the RIL and the kernel. Third, a setter for a module fault from now on, next to the existing RIL and kernel fault setters.

Recording has to happen inside the service callbacks, which run on the services' threads, so the implementation needs a mutex, and readers should get a copy. Pacing lives in the module, with a pacer thread. Teardown must stop the module before the lines, or that thread could write to a closed line. Tests should check that the recorded times are ordered and follow the codes sent. They should check that answers at a given baud arrive no earlier than the wire time, and that a fault set partway through affects later bytes only.